The run history can be narrowed by time, result, serial and USB port, but not by who ran the test, which lot it belonged to, or which firmware image was flashed. There is also no way to ask for only the most recent few runs. Operators want to filter by operator, by lot and by image, and to ask for the newest N runs. Case should not matter for names that people type. An image should be findable by its file name, its release, or a hash prefix. The results must be the same whether they come from the database or from the spool file used when the database cannot be read.

Today `Matches` checks a run against since, until, result, serial and port, and `CHistory::Query` runs one SELECT with five parameters and returns the matches oldest first. `HistoryFilter` has no place for an operator, a lot, an image or a count. There are two readers: the SQL query, and the in-memory walk over spooled records used when the SQLite file cannot be opened. The server history has its own Postgres query as well. Every new criterion has to behave the same in all three, or a query will answer differently depending on where the data lives.

For operator and lot I fold only ASCII A–Z, as `SameText` does for result. SQLite's NOCASE folds exactly that set, so the two local readers agree. On the server, `lower(... COLLATE "C")` gives the same behaviour. "Ann" and "ann" should match each other, while "Änn" and "änn" should not. I compare whole values, with no prefix or substring matching. Stored values with trailing spaces, such as "Ann ", do not match "ann". That is a known consequence of exact comparison. I will pin it in the test rather than trim the input silently.

The image text is ambiguous, so I parse it once into an `ImageMatch`. The release is the text exactly as given. The file is the part after the last '/' or '\\', because people will paste the path they gave to `upgrade --image`. When the text is 8 to 64 hex digits, the lowercased text also serves as a hash prefix. A run matches if any of the three fits. Seven digits are too few, and a hash matched in its middle does not count. I share this as `ImageMatchOf` and `MatchesImage`, so the spool path and both SQL builders use one definition instead of three similar ones. On the server, the hash prefix is compared with `left(lower(image_sha256), length($10))`. Empty file and release strings are guarded so that a run with no image never matches an empty name.

For "last N", SQL selects the newest N ordered by start time descending, and an outer query flips them back to oldest first. The spool path sorts by start and then `KeepLast` trims from the front. The limit must be applied after all the other filters, including result and since/until. It must also follow start time, not arrival, because records can be stored out of order. That is why the local query also carries an `arrival` column as the tie-breaker. On the CLI, `--last` accepts 1 or more, and operator, lot and image reject an empty value, because an empty string from an unset script variable should not quietly mean "any".

The new options go into `AddHistoryFilters`, and the server's `Exec` call gains parameters 6 to 11. Other callers that build a `HistoryFilter` probably need a look, in case they copy fields one by one.

The test needs to run one table of cases against both sources. For the spool, I write garbage into the database path so that `QueryReadable` must fall back, and I check that it reports the unreadable file. The runs are stored out of start order, and each run's hour encodes its identity, so an expected string like "13" reads easily. The cases cover case folding, non-ASCII names left as they are, whole-name matching, an image path with a folder, release form, a full upper-case hash, the 8-digit minimum, rejection of 7 digits and of a mid-hash match, `last` larger than the count, and `last` combined with other filters, including until and result.